The printer class still carries the legacy name TfrPrinter, and its methods use PascalCase names like AttachPrinter and PaperSize, which clash with the project's camelCase convention. Rename the class to Printer and its methods to camelCase, and keep printing behaviour unchanged.

This file keeps a process-wide program printer inside ProgramPrinterState. startProgramPrinter falls back to NoPlatformPrinters when given no backend. It attaches the new backend before the old one is freed, so the printer never points at a destroyed backend, and it records the default paper. programPrinter starts the printer lazily. All of this calls the old class and method names, so the file has to follow the rename of the class declaration: the member type, the accessor's return type, and the attachPrinter and paperSize calls.

This is a pure rename, so the attach-before-release ordering and the lazy start stay exactly as they are. I also need to update every other caller: the virtual-printer tests, the CUPS spooler test that uses preview::TfrPrinter, and probably other call sites across the project. I still need to check whether a different Printer name already exists in this namespace and would clash. The existing tests only need the new names. If they compile and still pass, that shows behaviour has not changed.